Saving the agenda should never give back a different file from what was typed. An entry can hold a line feed, a carriage return, a NUL, Ctrl-Z or a character the file's code page cannot store. Nothing guarantees that such an entry reads back as one line, or that the entries after it stay as they were. What is wanted: each entry reads back as exactly one line, with the following lines untouched. Anything that cannot be kept becomes "?", and the caller is told the save was not lossless so the window can ask first. Very long entries must come back whole.

Today agendafile::serialise(list, &lossless) ends every line with CR LF and reports through its flag. The existing test covers one Latin-1 character ("R\xe9union") that is written as a single byte and kept losslessly. That test does not pin down what happens to characters that mean something to the reader. A line feed or carriage return inside an entry probably splits it into two entries on reading. A NUL or Ctrl-Z may be taken as the end of the text and hide what follows. So one odd character could quietly shift or drop the entries after it.

I want one rule for all of these: a character that cannot survive the round trip becomes "?" and clears the lossless flag. That rule already fits characters outside the code page, which cannot be stored anyway. The format has no escape syntax, and inventing one would change the file for any other program that reads it. Silently dropping the character would lose its position in the text and hide the loss, so "?" is better. The window is meant to ask before saving when the flag is false, and that path still needs a look.

The test should be data-driven and check several cases:
- a plain line with é and a tab, and a 5008-character line, both come back exactly and stay lossless, so nothing gets truncated;
- LF, CR, NUL and Ctrl-Z each become a single "?", and Ctrl-Z is followed by a space so the escape ends at \x1a instead of taking the hex digit b;
- a CJK character becomes "?".

Each row writes a second, fixed line after the tested one and parses the bytes back, so a split or a cut shows up at once. The flag starts as the opposite of the expected value, so serialise must set it in both directions. The NUL is built with QChar(0) so the literal keeps it.